On the centre-settings tab, a screen reader cannot tell the two sections apart. The upper (題名) and lower (校名) sections each have a row of one-character boxes and buttons captioned 開く, 保存, 閉じる, < and >, plus a record label showing something like "0/100". Aloud, the buttons sound the same in both sections. The boxes carry no useful name at all. The arrow buttons read as bare symbols. Each box, button and record label should be spoken with its section and its role, so that someone using the panel without sight knows where they are.

Today sectionbox builds each section from a sectionnames record. The record holds object names, the header caption and colour, the frame title, the first box number and the box count, and the tooltips for the open, save and close buttons. The boxes come out as charbox widgets named Text%1moji, with no accessible name. The buttons get captions through makebutton, and the record label is a plain label with a tooltip. When a screen reader lands on "保存" it cannot say whether that saves the title file or the school-name file. Only the tooltip says so, and the tooltip is not what gets announced first. Nothing marks which box is which, and "<" and ">" give no meaning when spoken.

What is missing is a short spoken label for each section that I can prefix to every control. I'll add a `spoken` field to sectionnames and fill it at the two sectionbox calls in centretab: 題名 for the upper section and 校名 for the lower. I considered reusing the header caption or the frame title. The header text is padded with full-width spaces ("　下段　"), and the frame title ("下段の編集") names the position on the page, not the content. Neither reads well as a prefix. A dedicated field costs one more initializer per call and keeps the spoken wording separate from what is drawn.

Each box gets the name "題名 3字目", built from the section's label and i + 1, so counting starts at one as a listener would expect. It does not start from names.firstbox, which is an object-name index. For open, save and close, I loop over the three buttons after they are built. Each one's accessible name becomes the section label, a full-width space, and the button's own text. Its accessible description becomes its tooltip, so the longer "題名のファイルを開きます。" sentence is still available. The back and forward buttons get explicit names, 前へ and 次へ, instead of their symbols. The record label gets a name saying it is that section's position in the list, while its visible "0/100" stays unchanged.

One ordering detail matters. The loop reads button->text() and button->toolTip(), so it has to run after makebutton has set both. That means it goes right after the three assignments. The same goes for the record label, whose name I set after makelabel. I also leave the setTabOrder chaining over section.boxes alone, since names do not change focus order.

Nothing else in sectionbox's structure changes, and centretab only gains the extra argument on each call. The lower call's initializer list will need rewrapping to fit, which clang-format will handle. Any other place that builds a sectionnames value would need the new field too. I should check there are none, but centretab is probably the only one.

A test should build the panel and find the widgets by object name. It should check that Text1moji's accessible name is "校名 1字目" and that the last upper box ends in the right ordinal. It should check that Command3 and Command12 have different accessible names, with descriptions equal to their tooltips. It should also check the names of rew and ff1, and of lblrec and Lblrec1, so that the two sections stay distinct if someone later edits a caption.